Two copies of the same folder-listing loop exist in the test helpers: TRedirectedTempFolder::Files and a FilesIn helper in the end-to-end test support. The copies already differ, since only one sorts its result. The test helpers should share one sorted listing, so they behave the same.

Right now TRedirectedTempFolder::Files walks Folder.Path() with FindFirstFileW/FindNextFileW and keeps the entries that are not directories. It returns them in whatever order the file system gives. The e2e helper FilesIn runs the same loop and then sorts the names. Keeping two copies means one can drift from the other, and the order difference can already surprise a test that compares lists. I move the sorted version into testsupport, next to ExeFolder, and declare it in that header, which then needs vector. The .cpp needs algorithm for std::sort. The e2e header and source drop their copy, and callers pick it up with a using declaration for testsupport::FilesIn.

Files then becomes a thin forward to testsupport::FilesIn. I keep it instead of changing its callers, so their code does not change. One difference in behaviour is that its result is now sorted. Any caller that depended on the old order probably needs a look, though sorted order is stricter. A missing folder still gives an empty list. A useful test: put a few files and a subfolder in a folder, and check that only the files come back, in sorted order.